When a script calls SavePicture on the graph host and the save fails partway, for example because the disk is full or the write is interrupted, the picture file it was replacing can be left truncated or damaged. A failed save should leave any earlier file exactly as it was. The error text should also say why the save failed, not only that it failed.

At present, CGraphHost::SavePicture hands the target path straight to QPixmap::save from window->grab(). Qt opens the file and writes the PNG into it directly. If the write stops halfway, whatever was at that path is already overwritten. The only failure the caller gets is a bool, so the error message can say that the save failed but never why. The other writers in the project are being moved onto the shared vr::WriteFileWhole in platform/base/file_write.h, which replaces a file in one step and reports a reason. The graph picture should use it too rather than keep a separate file-writing path.

So I encode the PNG in memory first: a QBuffer over a QByteArray, then grab().save(&buffer, "PNG"). Then I hand the bytes to WriteFileWhole with the path converted by ToUtf8. I build the base failure message once. An empty path, a buffer that won't open, or an encode failure all report that base message. A write failure appends FromUtf8(saved.why). I still need to confirm that field name against the header, since other callers use saved.reason. A test should check three things: a successful save produces a valid PNG, a failed write leaves an earlier file untouched, and the error description includes the reason.